Each battery reading from the sysfs power_supply folder lists the folder and probes each supply's files again, which costs several times what reading the uevent files does. Supplies change rarely, so repeated refreshes should do less work, while a newly added supply still appears soon.

Today SysfsBattery keeps the folder and platform-profile paths but no listing. Each fresh reading, taken once the clock passes k_reading_lifetime, probably goes through read_power_supply_folder. That opens the folder and reads every supply's uevent through read_file_at on the folder fd. It then probes each lacking attribute file, or lists the supply's folder when more than k_most_probes values are missing. For a refresh timer this is mostly wasted work. I want a PowerSupplyFolder object, owned by SysfsBattery, that keeps the list of supplies and the attribute files each holds. A reading then opens only the uevent and the listed files that fill a value the uevent lacks. read_power_supply_folder stays as a one-off reading with its own listing.

The kept listing must not go stale in harmful ways. It is rebuilt when there is none, when the folder could not be opened, when it is k_listing_lifetime old, or when the clock has moved back before it was made. If a listed file returns ENOENT or ENOTDIR, I list again and reread, so a removed supply is missed at once. A missing platform profile is also noted until the next listing. The class comment in the SysfsBattery header should say that added supplies show up only after that lifetime. The test should pin this down: adding mains leaves ExternalConnected false after a short clock advance, and true once the clock moves on by k_listing_lifetime.